Tests that check what the simulated cable chip ends up holding read the simulator's saved state while the simulator may still be running. The simulator writes that state on the way out, so reads can be incomplete. These checks need to see the complete, final memory.

Today the shared test helper header offers simMemory. It takes a state folder, opens state.json in it, and base64-decodes the named memory out of the JSON object. Nothing makes sure the simulator has stopped first. The simulator saves its state when it ends, so a test that calls this while its CableSim is still alive can get an empty or partial file. The free function also can't stop anything, because it only knows a folder path.

So I'm moving the read into CableSim as memory(name). It calls stop() first, then reads its own state file. stop() returns early if the process is already not running, so the destructor can still call it safely afterwards. I'm deleting simMemory from this header, along with the QFile and JSON includes. Probably nothing else here needs them, but that needs a quick check. The callers reading "ram" and "otp" switch to sim.memory(...), and those assertions should still compare the same byte ranges as before.